The always-on-top button can claim a window is topmost even when Windows refused the request, for example because the handle names no window or names one that was destroyed. The caller should learn whether the request worked, so the button never shows what did not happen.

Right now SetTopmostNative calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, with SWP_NOSIZE | SWP_NOMOVE, and discards the result. The header comment says this outright: what Windows answers is not examined, on the assumption that a live window's handle names a window. That assumption breaks for a null or destroyed handle, and the button then records the user's wish as fact. SetWindowPos already reports failure by returning FALSE, so the simplest fix is to return that result as a bool, compared against FALSE, instead of adding a separate query of the window's extended style afterwards. The flags stay as they are, so the window is still activated and raised within its band.

The header's declaration and comment change with the return type. Callers, probably the button code, still need a look so that on false they keep their previous state. Tests should expect true for joining, re-joining and leaving the topmost band. They should expect false for nullptr in both directions and for a destroyed window.